The main window never draws anything. The map and the overview widgets stay blank. buildOverview only fills an off-screen image with the background colour, and redrawView only recomputes units per pixel and records history. The off-screen pictures (hidepage, originalpage, tempnav, images) are bare QImages that nothing renders into. The window should hand drawing to the shared redraw pipeline. The map and overview should then show what it produces, with the overview's view frame outlined in red, and both should repaint whenever it changes a picture.

Right now MainWindow keeps four QImages as its off-screen pictures. buildOverview returns early when gridExtent is 0 or allwindow is 1. Otherwise it only makes tempnav the size of nav and fills it with nav's background. redrawView returns if gridExtent is 0, sets unitsPerPixel from viewWidth over map width minus 4, optionally records history, and refreshes the history buttons. layoutTick resizes hidepage to the page size and copies it into originalpage. Nothing paints real content, so the window looks empty.

The drawing logic should live in the view layer (view/redraw.h), so the widget code stays thin and the pipeline can be tested without Qt widgets. That pipeline needs picture storage it owns and a way to reach the window. So the QImage members become a MapBoxes value named boxes, holding map, nav, tempnav, images, hidepage, originalpage and the overview frame navfrag. MainWindow::buildOverview and redrawView then forward to urbica::buildOverview and urbica::redrawView. The guards on gridExtent and allwindow and the history recording move into those functions. I could keep painting into QImages in the window and copy them into the widgets with setPicture. That would duplicate the pixel-to-map conversion and need a copy after every stroke, so I have PictureWidget point at a PictureBox instead. Its picture() and paintEvent read box_->image() when a box is set and fall back to picture_ otherwise. When a frame is set, paintEvent draws it as a mitred, unfilled rectangle using the box's toPixelX/toPixelY and x/y factors.

For the callbacks I build a ViewHooks in viewHooks(). pumpEvents processes events but excludes user input, so a long redraw cannot take clicks mid-draw. setBusyCursor switches to and from the wait cursor. clearInfoLine clears selst. setHistoryButtons ignores its two flags and calls updateHistoryButtons, which already reads the history. boxChanged compares box addresses with boxes.map and boxes.nav and updates the matching widget. After the redraw call I also update map and nav explicitly, and nav after the overview call, so a redraw that touches no box still repaints.

Sizes need care. In createControls, boxes.map gets map's current size, nav and tempnav get kNavSize square, and images gets 36 by 36. That value appears only here and should probably be checked against what the pipeline expects for the icon box. buildOverview resizes boxes.nav to nav's real size first. layoutTick resizes boxes.map to the laid-out map rectangle on every tick. When the page size is positive, it resizes hidepage and originalpage together. startUp copies mapBackColor into boxes.map.backColor and clears the box, so the first draw has the right background and does not depend only on the widget's own fill. PictureWidget draws the frame only when scaleWidth is non-zero, which avoids dividing by a zero scale before the first overview.

The widget header now includes view/mapboxes.h. The window header swaps the QImage members for MapBoxes and declares viewHooks. Any other code that still reads hidepage as a QImage needs a look.

In the tests, layoutDone must compare the width and height of boxes.hidepage with the map widget. The "nothing laid out before start-up" test should expect a hidepage width of 0 instead of a null image. The test city's startY should move to 3000 so the real redraw, which probably clamps the view at the top, leaves viewTop alone. I also want a test that pins history recording through the new path and that the overview frame follows the view.